The colour and drawing helpers in this file don't follow the project's current formatting style. Short guard statements such as "if (n <= 0) return;" are split across two lines. The one-line helper that builds a colour from channels keeps its body on the same line as its signature. Other sources are being brought in line with the same rules. This file should match them so that diffs stay clean and the code reads the same everywhere. Nothing about how gradients, arrows, 3D boxes or bitmap blending behave should change. This is a layout-only cleanup.

Right now this file uses the older layout. Every single-statement `if` without braces puts its body on the next line, indented. That covers the `mirrored` halving and the `n <= 0` early return in `GradientFillRect`, the two mirrored `Fill` calls inside the loop, and the height clamp on `Rc.Top` in `DrawDropArrowBlock`. It also covers the early return and the `inset = cut = Slant - i` assignment in `FillGradient3DBox`, the two validity guards at the top of `BlendBitmaps`, and the key-colour `continue` in its pixel loop. Meanwhile `Channels` in the anonymous namespace is written as a one-line function with its body in braces on the signature line.

The need is consistency, not correctness. The style now wanted allows a short unbraced `if` body on the same line as its condition. It also wants function bodies always opened on their own line, even trivial ones. Other sources are getting the same treatment: `SameTextAscii`, `Delete` and `FindBlock` collapse their guards, and the `TZavaduSeries` destructor expands from one line to a braced block. The `DrawBlocks` declaration in the header also joins onto a single line. Leaving this file alone would make it the odd one out and would add formatting noise to any later functional edit here.

I'll do this by running the project's formatting rules over the file, probably the configured formatter. I won't hand-edit selected spots. Hand-editing risks missing a case or reflowing something the rules would keep. The code itself hints at the alternative of adding braces around each guarded statement. That would be a different style decision from the one the other files are taking, and it would grow the file rather than tighten it.

The edge cases are about which constructs change. Only braceless single-statement `if`s without an `else` collapse. The `if (vertical) { ... } else { ... }` block keeps its braces and shape. So does the braced `if (i >= n - Slant)` body in `FillGradient3DBox`. Multi-line calls stay wrapped, such as the `Shape` calls with their initializer lists of points and the `MixColors` argument. Collapsing must also respect the column limit. The longest collapsed lines are the two `BlendBitmaps` guards and the mirrored `Fill` calls. They need to stay within it, and I'll check each of them. If one didn't fit, the formatter would leave it split, which is fine. The `for` loops with braces and the `const` declarations keep their current layout.

No semantics move. Each collapsed statement keeps the same condition and the same single controlled statement, so control flow is unchanged. The key-colour `continue` still skips a pixel before any blending, and both early returns in `BlendBitmaps` still fire before any scanline access. `Channels` still masks each channel with `0xFF` before `RGB`. I also need to make sure no stray semicolon or brace is introduced that would change which statement an `if` governs.

For verification, the existing rendering and blending tests should pass untouched. Those are any tests over `GradientFillRect` in both normal and mirrored (`'c'` second character) modes, `FillGradient3DBox` with a nonzero `Slant`, `DrawDropArrowBlock` updating `Rc.Right` and clamping `Rc.Top`, and `BlendBitmaps` skipping key-coloured pixels and rejecting mismatched sizes or non-24-bit formats. If any of these are missing, adding a pixel-comparison test of gradient output and key-colour skipping would pin the behaviour. That way any later layout change can't quietly alter it. Rerunning the formatter in check mode should also report this file as clean.